The loader's setup program reads the downloaded setup file directly, so another program of the user's can change that file while setup is running. Setup should install from a private copy of the file made in the fresh temporary folder. No archive entry may take that copy's folder name, in any letter case.

Today AsciiEqualNoCase folds ASCII a–z in the text to upper case and compares the result with an upper-case word. Every caller passes upper-case literals, such as the device names in IsDeviceName. The new check that stops an entry from naming the source folder wants to compare against the shared kit::selfextract::SourceFolderName. That name is probably spelled in lower case, and I do not want the loader to keep its own upper-case copy of it. So I flip the convention: fold A–Z in the text to lower case and require a lower-case word. I also rename the parameter to lowerWord so that callers see the new rule. The fold stays ASCII-only, so the Turkish dotless i still cannot decide a match.

Every caller has to move with the function. I rewrite IsDeviceName's table and the "com"/"lpt" checks in lower case. I also still need to check the "*quiet" comparison and any other callers: an upper-case word would now never match. Tests should pin down three things. Mixed-case input still matches. A length or word-end mismatch returns false. Non-ASCII letters are not folded.